The headers under kod/ all sit in one flat folder: database, business logic, screens and device code mixed together. They should be grouped into subfolders by role, such as database, business, screens and device, so the code is easier to find. Every test and tool that includes them has to keep building.

This test file covers the delivery flow: driver lookup, delivery data on the bill, and the delivery screen's main road offscreen. It includes baza.h, cekanje_posao.h, dostava_posao.h, kod_fdostava.h, naplata_posao.h, podesavanja.h and stanje_prodaje.h straight from kod/. Once those headers move into their role subfolders, these flat include paths no longer resolve. The file then stops compiling, even though nothing in what it tests changes. The platforma/ includes are not affected.

The fix is to point each include at the header's new home: baza under kod/baza, the business headers under kod/posao, and kod_fdostava under kod/ekrani. I could add every subfolder to the include search path instead. But that would hide the new grouping and risk name clashes, so I prefer explicit paths, which also match what the payment, waiting and benchmark files use. The test bodies stay as they are. The check is simply that the test builds and passes exactly as before. Any other files that still use the flat paths probably need the same edit, and I still have to find them.